When a large block of text, for example 32 KB pasted in, goes into a browse window's incremental locator, the locator takes all of it, though any text longer than the locator field can match nothing more. Each keystroke and search then works on the whole text. The locator should keep only what its field holds and still find the matching row.

The locator on a browse takes whatever text reaches its entry, and the incremental search then runs on all of it. The field it searches is INLocRecord::LocationID, so anything past sizeof(LocationID) characters cannot narrow the match further. It only makes each step cost in proportion to the pasted text. My fix is to cut the locator's text to the field's size where the text comes in, so the held text never grows. The other option is to leave the text alone and bound only the comparison, but the stored text and the entry control would still carry the whole paste.

The test types "Nor" plus 32 KB of 'z' into ?LocationLocator. It tracks browse.locator.text().size() after every event and expects the largest size to equal sizeof(LocationID). The entry control should show "Nor" padded with 'z' to exactly that length. The highlighted row at the AlertKey should still be TRK2. That shows the cut text still finds a row and the alert is still raised.